MainWindow does too many jobs at once. It owns the warning-blink timer, the auto-paging timer, the PNG-availability flag and the publishing confirmation, and it tracks the last layout's size as several loose fields. All of this sits beside its real work of windowing and page loading, so the class is hard to read and the timing behaviour cannot be tested apart from the window. I want each of these jobs owned by a small, focused helper that MainWindow only calls into. Startup, auto-paging, closing and ending a run must behave exactly as they do today.

Today MainWindow::Open computes screenClass_, sets pngAvailable_ from PngWritingAvailable() and shows a critical "Error loading GDI+!" message when PNG writing is unavailable and we are not in command-line mode. When autostart is configured it calls ConfirmPublishingFromSettings(true). Otherwise it starts blinkTimer_. It then calls StartPaging() if the auto-paging checkbox is on. closeEvent stops pagingTimer_ before it considers the web menu and stops blinkTimer_ just before it resets the splash and marks the window closed. EndRun also stops pagingTimer_. So the blink, paging and image-publishing concerns live as raw members and private methods scattered through the window class.

I plan to move each concern behind a helper object that the window holds. Blinking goes to blink_ with Start/Stop. Paging goes to paging_ with Start/Stop. PNG availability and publishing confirmation go to images_, which offers PngAvailable() and ConfirmPublishing(bool). This file needs the new warning_blink header. One alternative is to keep the QTimers and only wrap them in private methods, but that still leaves the timing logic welded to the widget, which is the part I want to test on its own. The order of calls has to stay as it is. Paging stops before the web-menu check in closeEvent, blink stops only on the path that actually closes, and the GDI+ message still appears only outside command-line mode. Since images_ now answers PngAvailable(), it probably computes that once at construction, so repeated calls stay cheap and consistent.

While I am here I am renaming MakeLoadHooks to LoadHooks, so the header and every caller, including LoadAllPages, must follow. In the layout code, the three fields layoutW_, layoutH_ and layoutGraphCount_ collapse into a single lastLayout_ aggregate. Whatever else reads those fields needs updating. The header must declare the new members and construct them before Open runs, and the old timer connections in the constructor should go.

Tests should pin down that Open starts blinking only when not autostarting, that paging starts exactly when the auto-paging box is checked, that both closeEvent and EndRun stop paging, and that a close which is diverted to the web menu leaves blinking running. They should also check that the PNG warning is suppressed in command-line mode.